The chart explorer window has no way to jump to a planet by name. On a large map, a user has to pan around and hunt for the dot, and a screen-reader user has almost no practical way to reach a given planet. The explorer needs a find field on its tool bar, reachable with Ctrl+F. It should match any part of a planet's name, ignore letter case and surrounding blanks, and on Enter select the planet, centre the view on it and mark it with the ring. A failed search should be reported in the status line. The new selection should also reach the map's accessible description.

Today the explorer's tool bar holds the labels combo, the legend checkbox and the Save View button. Beyond the existing search centring, the only way to pick a planet is on the canvas. The canvas already describes its view and selection to accessibility through describe(). Its description joins the view text and the selection with ". Selected: ". A screen-reader user therefore hears a selection only after making one, and making one needs a mouse. I want a forgiving find field. It matches a substring in any case with the typed text trimmed, offers a completion list, and on Enter selects the planet, centres on it and draws the ring. The Enter path should reuse whatever the existing search centring uses, so both routes behave alike.

The field sits on the tool bar with a "Find:" buddy label, an accessible name and a description. Tab order should run across the tool bar and then to the map. Ctrl+F has to work while focus is on the canvas, so the shortcut needs a widget-with-children context on the explorer, like the Copy shortcut already has. A miss must not move the view: the last match stays centred and selected. The status line then says "No planet matches" with the text. The message clears as soon as the user edits the text again. I also want the canvas's name and the "Selected:" joining text to go through tr().

The test should drive it the way a user would. It focuses the canvas, presses Ctrl+F, checks that the field has focus, types "  eLT " with mixed case and blanks, and presses Return. It then expects Delta to be selected, the centre to be at (1000, 1600), the ring set, the canvas's accessible name unchanged, and the description to end with Delta's selection text. Next it types "zzzq" and expects the miss message, an unchanged centre, and the message gone after a Backspace.